The audio engine has two places that bring up SDL audio and open the default output device: the check that reports whether the device can be opened, and the actual start of playback. Each one spells out the same 44100 Hz stereo float request and the same error text, and each cleans up on failure by hand. The two copies can drift apart, so the probe could end up testing something different from what start really opens. I want one shared way of opening the device, with the same behaviour and the same error messages as today.

At the moment, both canOpenOutputDevice and start call initSdlAudio, fill in an SDL_AudioSpec with kSampleRate, AUDIO_F32SYS and kChannels, and call SDL_OpenAudioDevice on the default device. If that call returns 0, each writes "cannot open the output device: " followed by SDL_GetError into error. They differ only in a few places. The probe asks for kPeriodFrames and passes no callback, so SDL uses queued mode and nothing ever runs. start asks for options.periodFrames cast to Uint16, with Impl::callback and impl_.get() as the userdata. Cleanup also differs in shape. The probe always quits the audio subsystem at the end, whether or not the open worked. start quits the subsystem only when the open fails.

The problem is plain duplication. What the probe checks should be exactly what start will open, and right now that depends on two hand-kept copies staying the same. I want one helper in the anonymous namespace that takes the period, the callback, the userdata and the error pointer. It initialises SDL audio, opens the device and returns its id. On failure it fills in error, releases the subsystem and returns 0. Putting the failure cleanup inside the helper gives both callers the same rule: a 0 return means nothing is left open. One subtle case is when initSdlAudio itself fails. The helper must return 0 there without calling SDL_QuitSubSystem, as both callers do today.

I considered having the probe simply call start and then stop. I rejected that because the probe must not run the callback or touch impl_ state, and it is a standalone check. Passing a null callback keeps the queued-mode behaviour. I also kept the "already started" and "openDevice off" early return in start ahead of the helper, so the subsystem is never initialised needlessly.

Once the helper exists, the probe gets simpler. If it gets 0 it returns false, because the helper has already cleaned up. Otherwise it closes the device, quits the subsystem and returns true. start stores the result in impl_->device and returns false on 0. On success it goes on to unpause the device, as before. The static_cast to Uint16 moves into the helper, so kPeriodFrames passes through the same conversion. I should probably also check that nothing else in the file still builds its own spec.

For tests, the useful things to pin down need no hardware. If a device is available, canOpenOutputDevice should return true and leave the SDL audio subsystem uninitialised afterwards. start with openDevice disabled should still return true without opening anything. Where a failure can be forced, for example with a dummy or disabled driver, the error text should keep its "cannot open the output device:" prefix. Also on failure, a second start should behave the same as the first, which shows that the subsystem reference count was released.